Dropping a project file onto the map while the current project has unsaved changes can close that project without first asking whether to save it. The save question should come first, and cancelling it should leave everything untouched. Dropping plain layers should never trigger the question.

frmPpal::AddDroppedFiles hands the file list straight to korvalen::AddDroppedFiles. A dropped project can end up replacing the modified project, and nothing on this path asks the user first. Opening a project through the menu probably already asks the save question, but drag and drop skips it. The natural place for the question is the window, before the shared drop handler runs. I check whether any dropped file has a project extension: pjk, zjk or rjk, compared in lowercase so "OTHER.PJK" counts too. If one does, I call ConfirmCloseProject and return at once if it refuses, so none of the dropped files get added.

I ask only once per drop, and only when a project is in the list. Layer-only drops must not ask, because they close nothing. GetExtension comes from core/PathUtils.h, so I need that include, plus <algorithm> for std::any_of.

A test should drop a layer together with a project while Session().Modified is set, and answer Cancel. It should check that text 1680 was asked and that the layer count is unchanged. It should then drop just the layer and check that nothing was asked and the layer was added. Screenshot runs cannot answer questions, so the question must not block them either. That probably relies on ConfirmCloseProject behaving differently in that mode, which still needs a look.